Reading photo info from a PNG or WebP file can consume far too much memory. This happens when the file declares a huge text or metadata chunk, such as a PNG tEXt, zTXt, iTXt or eXIf chunk, or a WebP EXIF or XMP chunk. The metadata library copies such a block whole before it looks at it, so a small or malformed file can trigger a very large allocation. ReadPhotoInfo should skip these files and return empty photo info. Files whose metadata blocks stay within the existing per-block limit must read exactly as they do now.

Right now ReadPhotoInfo only rejects an empty buffer or one larger than 0x7FFFFFFF bytes. Otherwise it takes the Exiv2 lock, calls InitExiv2 and hands the bytes to exiv2. For PNG and WebP, exiv2 reads the length field of a text or metadata chunk and copies that many bytes before any sanity check. A declared length alone can therefore drive a big allocation. JPEG segments have a 16-bit length, so they cannot get that large. TIFF and the ISO containers are probably bounded by the file size in practice, so I am limiting the check to PNG and WebP.

I could put a cap inside exiv2 or wrap its allocator, but I don't control that code. A cheap pre-scan of the container on our side is simpler. The pre-scan looks at the magic bytes. For PNG it starts at offset 8 and walks chunks: a big-endian length, a 4-byte type, and a step of 12 plus the length. For WebP, after RIFF....WEBP, it walks chunks from offset 12: a 4-byte id, a little-endian length, and a step of 8 plus the length plus a pad byte when the length is odd. If a tEXt/zTXt/iTXt/eXIf chunk, or an EXIF/"XMP " chunk, has a length over kMaxPhotoInfoBlock, the file is refused. I reuse kMaxPhotoInfoBlock so there is a single limit. I should confirm it is the limit already used for block size elsewhere in this file.

Edge cases: the loop condition is pos + 8 <= size, so a truncated chunk header just ends the scan. A chunk whose declared length runs past the end of the file still counts if its type matches, and that is exactly the case I want to catch. I do the step arithmetic in std::size_t so that adding a 32-bit length cannot wrap on 64-bit builds. Other chunk types may be any size; I just skip past them. The check runs before the lock is taken, so a rejected file never touches exiv2.

Tests should cover these cases. A PNG with a tEXt chunk whose length is one above the limit returns empty info. The same file with the length exactly at the limit still reaches exiv2. The equivalent WebP EXIF and XMP cases behave the same way, including odd-length padding before a later oversized chunk. A large non-metadata chunk, such as IDAT, is not rejected. A truncated file does not read out of bounds.